When a model is imported, its textures are decoded on one worker thread. When the import asks for the images, the calling thread just waits for the worker to finish. Models with many textures load slower than they should. The calling thread should help decode whatever is still waiting, so the images are ready sooner.

Right now the constructor starts worker_ on decodeAll, which walks every entry of textures_ in order. finish() only joins that thread before building the GPU images. So once the meshes are built, the calling thread sits idle in join() while one thread decodes the rest. I want both threads to pull from the same queue. I'll add an atomic counter, nextToDecode_, that hands out indices with fetch-and-increment, and rename decodeAll to decodeRemaining, which loops until the index passes textures_.size(). finish() calls decodeRemaining() first and then joins. Each texture is claimed by exactly one thread, so the two threads never write to the same Texture. The join still orders those writes before finish reads them.

This beats splitting the list in halves up front. The worker may already be well into the list when finish runs, and a shared counter balances the load on its own. Edge cases: when textures_ is empty, no worker starts, and finish's call to decodeRemaining returns at once. The counter can run past size(), which is harmless. The header comment needs rewording to match the new behaviour. A test should check that every texture gets decoded exactly once, and that the images come out the same as before.